Faces with fewer than three distinct corners make the run fail. A face that names a vertex twice is refused outright, and short face lines are padded with zero corners. The refinement should drop faces that enclose no area and cut faces that pass through a vertex twice. It should warn about each of these, finish successfully, and not reject the whole file.

At present the loader pads a face line with fewer than three corners to a triangle. It fills the missing slots with zero corners, so "f 1 2" reads as 1, 2, 0 and a bare "f" reads as three zero corners. Downstream, a face naming a vertex twice is refused with an error and exit status 1. I want the loader to keep the face as written and leave the judgment to the run. A simplePolygons step in front of both surface builds will drop degenerate faces and cut self-touching ones. Doing this before either build keeps the position and texture surfaces paired facet for facet. Padding in the loader would instead invent a vertex 0 that later reads as out of range or as real geometry.

The loader test needs updating. "f 1 2" should now give exactly two corners. For a bare "f", I check that a face is still recorded (faceCount is 1) and that its faceTypes entry has a y of 0, which is probably its corner count. The existing trailing-token case stays as it is. In the failure tests, face_names_a_vertex_twice.obj should now exit 0 and produce output, and the test expecting the refusal message goes away.